The imaging I/O layer has no previews/parameters dialog to show. Requests to open one fall through because nothing in the vector layer supplies it. The vector layer should provide that dialog at start-up and withdraw it at shutdown, so that users can view and adjust save parameters with previews.

Today VectorLayerStartup fills in the format test IsIevStream and the view-loading hooks, LoadViewFile and LoadViewStream. VectorLayerShutdown clears or resets the same hooks. The ImagingIOLinks table has a ShowPreviewsDialog slot, but nothing assigns it, so the previews dialog never appears. The dialog itself lives in a vector-layer unit, io_previews. It probably relies on TImagingIO state such as BWConversion, the new MsgLanguage, SetBitmapOption and the shared IEDialogsBackground. So the right place to connect it is this start-up routine, the same link-table way the other hooks use. A direct call from the core would make the I/O code depend on the vector layer.

Shutdown must set the slot back to nullptr, so that no call reaches a torn-down layer. Callers of ShowPreviewsDialog still need a look to confirm they check for null. A test should check that the link is set after start-up and is null again after shutdown.